Tests that simulate another workstation running a SQL statement each spell out the same child-process plumbing: environment variable names, opening the database, executing the statement. Adding a similar test for the log-on page would copy that again. The child statement should be shared and invoked by one simple call.

Today this fixture's Elsewhere helper calls RunChildTest with the child test name and two environment variables, VELMORA_GONE_DB and VELMORA_GONE_SQL. The child test, RecordGoneChild.RunsAStatementAndEnds, reads those variables back, sets a lock timeout of 2000, opens the database through a SqliteWorkspace, executes the statement and closes. That is fine for one program, but the log-on page now needs the same thing with its own child test. Copying the variable names and the workspace code into a third place invites the two sides to drift apart.

So I am moving both halves into a support header. RunStatementElsewhere takes the child test name, the database and the SQL. RunStatementAsChild returns false when not run as a child, so each child test just skips. Here Elsewhere becomes a one-line call, and the ChildTest include gives way to the new header. The record-gone tests must keep passing unchanged. The new log-on test should show that deleting the chosen employee elsewhere yields "Rekord jest usunięty."